The test probe, the preloaded library that tests use to stop or fail the program's file calls, has gaps that leave two situations untestable. One is a run that sees a shared folder through a read-only mount while other runs write it through a writable one. The other is a start-up check that looks at a name more than once while the folder changes between looks. Today the probe's failing pwrite always reports ENOSPC. It can stop only before the first stat of a name, never again, and it cannot pause a run just after it has read a folder. Tests need these three points of control to prove that such runs decide from what they actually find.

The probe now wraps fdopendir only to count folder reads. When CORVANE_TEST_PWRITE_FAILS is set, its pwrite sets errno to ENOSPC and returns -1, whatever the value. Its stat stops the program with SIGSTOP before the first stat whose last path component matches CORVANE_TEST_STOP_AT_STAT. A static flag swapped with __atomic_exchange_n makes sure this happens once in the life of the process. Each of these falls short for the new tests.

The read-only test needs a run R that has read the folder, then a run K killed at some point, then R going on. R has to stop at a known moment after a folder read, and stopping before opendir or fdopendir is too early. So I will add a closedir wrapper. It calls the real closedir first, then counts closes with an atomic add. When the count equals atoi of CORVANE_TEST_STOP_AFTER_FOLDER_READ, it writes "probe: stopped after folder read <n>" to standard error and raises SIGSTOP. I am counting at closedir rather than reusing the fdopendir counter because the folder is only fully read once it is closed. A folder opened with plain opendir would also never reach the fdopendir counter. As with the other stops, it raises SIGSTOP only if the write succeeds.

The mount case can only run as root. Elsewhere the test still needs a pwrite that fails the way a read-only mount fails, so the error has to be EROFS rather than ENOSPC. I will keep the same variable. When its value is exactly "EROFS", errno becomes EROFS. Any other value keeps ENOSPC, so tests that set the variable to something arbitrary for the full-disk case behave as before. I am avoiding a second variable so that the two can never be set against each other.

For the start-up check, the new shared-folder case stops at a_rejected.box, not at b_nonunique.box. The check stats a name at each of its looks, and the test wants to stop before each look to hand inodes around between them. So the once-only flag becomes a counter with an atomic add-and-fetch. A stat stops while the counter is at most atoi of CORVANE_TEST_STAT_STOPS, or at most 1 when that variable is unset. With no variable the probe keeps its old behaviour of stopping once. One detail is that the counter advances only for matching names. The && short-circuits, so a non-matching stat never reaches the increment. Matches past the limit keep incrementing, which is harmless. An atoi of garbage gives 0, which means no stops. That is acceptable for a test probe.

More stops in one run mean the runner in the test helpers has to loop. Today it waits for one stop, runs while_stopped, sends SIGCONT and returns. It has to keep waiting until the process ends instead of leaving it stopped for good. That helper and its comment change alongside this. I will also update the header comment of the probe to describe the EROFS value, STAT_STOPS and the folder-read stop.

The tests should pin down the following. A read-only viewer, whether under a real read-only bind mount or the EROFS mark, holds the lock even though it cannot write its byte into K's empty lock file. It refuses a half-renamed set with status 1 and the line about a folder it cannot write. It skips a whole set, and it leaves the folder unchanged. On the start-up side, a link to a_rejected.box is still refused when a_rejected.box takes a_nonunique.box's inode between looks.